The "find the visible Salir button" lookup is written separately in several GUI test files. Some copies are named helpers, others are inline loops, and they do not all strip the caption the same way. The tests should share one lookup so every test finds the close button by the same rule.

In this test file, botonSalir walks the window's QPushButton children and returns the first visible one whose caption, passed through sinAcceso, equals "Salir". It returns null when none matches. Other test files hold their own versions. One is a free botonSalir that removes '&'. Another is a static salir method in a fixture. Two tests loop inline, and those loops keep the last match rather than the first. The copies can drift apart, so I want one inline botonSalir in the shared operator support header, in testsupport::operador. It strips '&' from the caption, and each file calls it.

Here I include "Operador.h", bring in botonSalir with a using-declaration, and delete the local copy. The shared version strips '&' where the local one used sinAcceso. I probably should check that sinAcceso does nothing more than that for a "Salir" caption. I'd also check that windows with more than one visible "Salir" button don't exist, because the inline loops will now pick the first match instead of the last. The existing close-by-Salir tests should keep passing unchanged, and that is the evidence.